The command line needs a way to work with points given as timecode labels, for example to measure the span between two labels, including drop-frame labels at 30 fps. Today the generator can step forward from a start label but cannot report where a label falls within a day. That is needed to turn such options into frame counts correctly.

Today the only place that maps a label to its position in the drop-frame day is inside `dropFrameLabel`. There it turns the start label into an index: it takes the nominal 30-frame count modulo `kNominalDay`, moves a skipped label (frames 00 or 01 in a minute not divisible by ten) to the next label that exists, and then subtracts two for every non-tenth minute. I am pulling that into a `dropFrameIndex` helper and having `dropFrameLabel` call it. This way the option parsing and the generator share one mapping and cannot drift apart.

The header then exposes `labelNumber` and `labelsPerDay`. Drop-frame counting applies only when the nominal rate is 30. Any other rate falls back to the nominal count modulo fps·86400. Digits are read at face value, and the count wraps at midnight. Tests should pin down four cases: a skipped label equals the label two frames later, tenth minutes are not skipped, the last label of the day is one below `labelsPerDay`, and a 25 fps label gives its plain nominal count.